The corrections sources and their tests no longer follow one formatting style. Includes are grouped differently from file to file, some lines run past the column limit, and long call arguments and braced initialisers are wrapped by hand in several ways. Every edit then drags in unrelated whitespace noise, and an automatic format check cannot be made to pass. The files should match the project's formatting style, with no change in behaviour. One case name in the dependent-errors table also describes the opposite of what that case checks, and it should be corrected.

The test files open with the header under test, then a blank line, then local helpers such as CorrectionsTestUtil.h and tests/support/RunProgram.h, and only after those the gtest and standard headers. The library source CICollection.cpp puts its own header first, then CorrectionInstance.h, then the standard headers. A formatter set to sort and regroup includes puts system headers first and project headers after them in one alphabetical block, so the test files and the fuzz target end up with the header under test sorted in among the rest. In CICollection.cpp the formatter keeps CICollection.h at the top as the main include and moves CorrectionInstance.h below the standard headers. I am taking the formatter's layout rather than hand-keeping the "main header first" convention in the tests. Fighting the tool file by file would bring the drift straight back.

The rest is wrapping. In CorrectionInstanceTest.cpp the LogReading table has entries whose log, tree and expected text were split by hand. Some of those splits now move: an empty tree string joins the end of the line before it, or a long expected dump gets a line of its own. A multi-line EXPECT_EQ with string literals starts on a fresh line after the open parenthesis. In DependentErrors, every case whose braced list does not fit gets one element per line, so the boolean and the expected count each sit alone. That is bulky, but it is what the formatter produces, and it is consistent. The other test files get the same treatment: ActionTest.cpp has case entries that ran past the column limit, CICollectionTest.cpp has a vector of expected paths, and PreProcessTest.cpp has a script literal passed to dir_.write. In CICollection.cpp, GetBestCI's if statement folds its body onto one line because it fits.

There is one change that is not whitespace. In DependentErrors, the case named "an edited word that a later delete removes is not followed further" edits position 2, deletes "a" at position 1, and then edits position 1. It expects the errors to be dependent, with a count of 4. The name says the word is not followed, but the expectation shows it is followed: after the delete, the word edited at 2 now stands at 1 and is edited again. I am renaming it to "a delete before an edited word, then that word edited again". The name is printed when the case fails, so a wrong name would mislead whoever reads the failure.

Two edge cases need care. Reflowing string literals must not change the concatenated text. The formatter only moves the breaks between adjacent literals and around the kSep concatenations and never splits inside a literal, so the expected dumps stay byte-for-byte the same. The substr(0, 90) cut-off case is only rewrapped, and its length argument stays the same. Reordering includes could in principle expose a header that relied on something included before it. Putting gtest and the standard headers first makes that less likely rather than more, but a full build is the real check.

Other files under corrections and tests probably need the same pass, and the fuzz harness gets it too. Any that are not touched still need a look so the format check is clean across the tree.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat, with the same case tables and the same expectations. Running the formatter a second time should produce no further edits, which shows the style is stable.